Every Win32 dialog class repeats its own DoModal/Create wrappers that pass a template and a style. The main window likewise has three separate hooks for opening the connect, storage-path and about dialogs. I want each dialog to state its layout once and share one way to show it, so adding or opening a dialog needs less boilerplate.

Right now CKestrixDlg declares its own DoModal() and Create(). They call the protected RunModal and CreateModeless with kTemplate102 and kMainWindowStyle. CSetCapPathDlg, CAboutDlg and CDisplayDlg each write the same kind of wrapper with their own template and style. The main window also overrides RunConnectDialog, RunStoragePathDialog and RunAboutBox, and the Qt side has to copy all three. I plan to move the layout and style into the Win32Window constructor, with Win32Dialog forwarding them in front of the logic arguments. DoModal(HWND) and Create(HWND) then become public in the base class. Win32Window keeps the layout as a reference, so the templates have to be long-lived objects. kTemplate102 and the others are probably namespace-scope constants, but I still need to check that.

I'll fold the three hooks into one RunDialog(int templateId). It matches the id against kTemplate133, kTemplate132 and kTemplate100 and does nothing for an unknown id. The logic layer that calls those hooks must change to match, and so must the Qt CKestrixDlg. The layout test now calls window.Create(nullptr). It should still check that the main window's and the panel's items sit at their dialog units.